In link mode on Windows, the hand-over files for the companion program end up in the wrong folder. The editor uses Qt's generic data location, which on Windows is the local application-data folder. The companion looks in the roaming application-data folder. The result is that the companion never finds the icon or its copy. The data folder on Windows should be the user's roaming application-data folder and should use Windows path separators. Linux behaviour must stay exactly as it is now.

Today EnsureDataFolder takes QStandardPaths::writableLocation(GenericDataLocation) and appends '/' and the last component of the program's folder. HandIconToCompanion builds the icon and copy paths the same way, with '/'. That is right for XDG on Linux. On Windows, though, GenericDataLocation is the local application-data folder, and the companion reads from the roaming one (CSIDL_APPDATA). So the two programs never meet.

Qt has no standard location that names the roaming folder by itself, so on Windows I ask the shell. The system layer gets an AppDataFolder helper: it calls SHGetFolderPathW with CSIDL_APPDATA, trims trailing backslashes and returns UTF-8. It returns an empty string if the shell fails. I convert that result with PathFromNative, which is why system/file_io.h is included. When it comes back empty, I fall back to the local location in native separators, because an empty prefix would put the folder at the root of the drive. All joins then use QDir::separator(), so Windows paths get backslashes throughout and Linux keeps '/'. The paths still go through ToNativePath before WriteIconFile, so mixed separators should not matter there. Still, a consistent form helps the companion and any logging. The comment in the header has to say what the folder is on each platform.

A test should pin down a few things. On Linux the result stays the XDG data home plus '/' plus the program folder. On Windows it sits under the roaming folder with backslashes, and it is created when missing. The shell-failure fallback probably needs a look by hand.